Every place that starts Windows PowerShell writes out its own list of command-line switches, and the lists have drifted. The ordering differs, and some include the execution-policy or hidden-window switches while others do not. The wanted outcome is one shared way to build these arguments, so each call site states only which options it needs.

In WindowsUpdateControlTransport::run the arguments are a literal QStringList: -NoLogo, -NoProfile, -NonInteractive, -ExecutionPolicy Bypass, -WindowStyle Hidden, then -Command with launcherScript(). The computer info collector, desktop info, RustDesk repair, the PowerShell runner and the session query each carry a near copy. Some use -File rather than -Command, some leave out the hidden window or bypass, and RustDesk puts -WindowStyle before -ExecutionPolicy. A small builder with chainable bypassExecutionPolicy(), hiddenWindow(), command() and file() lets each site keep exactly the switches it has today. A shared constant for the full set would not cover the sites that need fewer switches. Here I call bypassExecutionPolicy().hiddenWindow().command(launcherScript()) and keep the named-variable comment about g++ 12 as it is.

The builder has to always emit -NoLogo, -NoProfile and -NonInteractive first. The script argument must come last, because PowerShell treats everything after -Command or -File as the script and its arguments, and desktop info appends -ForceEnable after the file path. A test should pin down the exact list for each combination, including the order of the optional switches. Swapping -WindowStyle and -ExecutionPolicy for RustDesk is probably harmless, but that test will confirm the output I expect.